Under a steady stream of MIDI notes, input handling can stop for good. When the "post waiting" flag on the event queue gets set but neither the drain timer nor the wake-up post reaches the window, for example because the window is gone, nothing ever clears the flag. Every later callback then assumes a drain is already coming and posts nothing. Whoever sets the flag and then fails to schedule a drain should leave it clear. The drain timer should also fire once per drain that leaves events behind, not keep running. I want tests that pin down both behaviours.

Today leaveRestForTimer sets postWaiting, removes any pending WM_MIDI_INPUT, and then tries SetTimer for TIMER_MIDI. If that fails it falls back to PostMessageA. It never checks whether the post succeeded, so when both fail the flag stays at 1 and the callbacks stay silent from then on. I fix that in the drain code: return once the timer is set, and store 0 into postWaiting if the post also fails. The callback has the same hazard on its own failed post, so that path probably needs a look too. Another option is to leave the flag set and count on a later drain to clear it. That fails because no later drain ever arrives, so the flag has to be cleared at the point where the failure happens.

Tests need a window that reliably refuses both timers and posts. I create a STATIC window and destroy it at once, and use the stale handle. The first test points the context at that handle and delivers a note. It expects postWaiting to be 0 afterwards. It then restores mainWindow and checks that the next event posts normally. The drain side depends on events being left behind when the drain ends, which is a race. So a player thread floods the queue with queuePut while I call drainMidiQueue on the dead handle in a loop. The loop stops when any drain leaves the flag set, or after 20 drains that ended with events waiting, or after a time bound on GetTickCount so it cannot hang. If the flag is never stuck, all 20 of those drains must have happened, which proves the failing path really ran.

The second test covers the one-shot timer. I set TIMER_MIDI on mainWindow, send WM_TIMER for it, and then expect KillTimer to fail. That means the handler has already killed the timer, which is worth confirming in the window procedure. A timer that keeps firing would drain forever, even after later drains stop re-arming it.